Every part of the comparison engine reads the per-line candidate-partner slots directly as a vector of four-entry arrays. This ties all callers to one memory layout. The slots should sit behind a single per-text store with line-and-slot access, and every reader, including this row walker, should keep its current behaviour.

Here the row walker reads the primary partner of a DocB line when it compares block sizes, and of a DocA line when its partner lies further down in DocB. Both reads index partnerSlots as a std::vector of std::array with a size_t cast and take element 0. MatchSide and SideResult are switching partnerSlots to a table type, and the matcher already reads primaries through a flat pointer. So these subscripts will stop compiling, and they also depend on the layout I want to hide. The likely gain is that primaries can be stored contiguously for the matcher's quiet-candidate scan.

The fix here is small: call Get(j_, 0) and Get(i_, 0), which take int line numbers directly, so the casts go away. The ValidLine checks on the result stay as they are, so a kNoLine primary still falls through to EmitOnlyA or leaves sizeB unchanged as before. Tests should confirm that rows built from random links stay well-formed and that the compared fields still match slot for slot.